In the preview command, the variable that holds the text of the --kinds option is called list_text. Next to the `list` object it configures, that name suggests it is some text belonging to that list. Give it a name that says what it holds, with no change in behaviour.

RunPreview starts with every switch in KindSwitches set to true. If options->Value("kinds") yields a value, it clears the switches and hands the text to ParseKinds. A parse failure returns UsageError under "preview". The switches then go to the `list` object through SetPageContent, SetImagesAndMedia and the other setters. The optional holding the raw option text is named list_text, and with `list` declared nearby, a reader could take it for text about that object rather than the --kinds value. I am renaming it to kindsText so the name points at the option it comes from.

The variable lives only in the if statement's condition and body, so the rename touches its declaration and its one dereference in the ParseKinds call. Nothing outside that block refers to it. I chose camelCase for the new name, but I still need to check it against the naming style used elsewhere in this file. Behaviour does not change. Any existing tests of --kinds, both a valid value setting the switches and an invalid one giving the usage error, should pass as they are. No new test is needed.